Some lines in the branding page generators run past the project's line-length limit: the "Tellgrave" gradientText call in studioPage and the one-line beetle loop in titlePage. Rewrap them to fit so the file matches the rest of the codebase's formatting. The rendered images must come out exactly as they do today.

In this file, studioPage has one gradientText call for the "Tellgrave" wordmark with every argument on one line, and titlePage has a for loop over k from 1 to 4 that puts its whole beetle call on the header line. Both are too long. The related drawing helpers, outlinedText, textShadowAndLine and strokeRounded, are being rewrapped to a narrower width at the same time, so this file should follow the same style. I only move line breaks. For the gradientText call I push the last argument, the shadow value 4, onto a continuation line aligned under the first argument. For the beetle loop I put the body on its own indented line and still leave out braces, which keeps the loop as it was.

Nothing about behaviour changes. No argument, value, coordinate or seed is touched. It is also worth noting that the helpers gradientText now uses internally are changing too: its gradient fill goes through the new fillStops helper. That change lives in the helper file, and the call here stays the same. A quick check is that studioPage and titlePage still compile and that regenerating the branding PNGs gives images identical to the current ones. A diff of the pictures would catch any slip.